The password prompt should honour the terminal's own erase character, not only DEL. Today the terminal test helper always starts a pseudo-terminal with default settings, so there is no way to check this. Tests need to run the tool on a terminal whose erase key is something else, such as Ctrl-W, and confirm that typing it removes the previous character.

run_tav_on_terminal calls forkpty with null termios, so the child's terminal always has the system defaults, and VERASE is whatever a fresh pty gives. To exercise a different erase key I need to control the starting settings. I'll add an erase_key parameter, where a negative value keeps today's behaviour by passing nullptr. I can't build a termios from scratch without risking odd flags, so I'll open a throwaway pty with openpty, tcgetattr its slave to get the usual settings, close both ends, change only c_cc[VERASE], and hand that to forkpty. If openpty or tcgetattr fails I throw, like the existing pipe and forkpty failures. Existing callers probably need updating to pass -1 unless I give it a default in the declaration, which I still need to check.

The test should type four password characters, a stray "!", then Ctrl-W (0x17) and the rest. It should expect success and output that is only the prompt and two CRLFs, which proves the stray character was erased and nothing was echoed.